The web server reaches straight into the main window's widgets. It reads the caption, passwords and welcome message from them, writes its URL and status into them, and toggles the start and stop buttons itself. Its running state and socket count are kept as strings in the shared application state. This makes the server hard to test and reuse without a real window. I want the server to work on its own state and page data. The window must still show that state and carry out the browser's commands and admin form changes exactly as it does today.

Right now `Form1::WireServer` builds a struct of raw widget pointers and passes it, together with `state_`, the broadcast actions and a picture-size callback, into `ov::WebServer`. `RequestHandler` pulls in QCheckBox, QComboBox, QLineEdit and QTextEdit and reads them while filling pages. The server pool test reads `h.controls.txtServerURL`, the stop button's hidden flag and `lblHTTPServerStatus` from those widgets. It checks `h.state.Socks` against the string "3", and the window test asserts on `form.state().ServerRunning`. The server, the handler and the window are one tangle, so every server test has to build widgets.

I am splitting that. The server keeps its own state: running, url, started and connectionSockets. It tells the window when that state changes. The handler decides what a request means and fills pages from a snapshot of page data: caption, welcome message, passwords, picture size and similar fields. It no longer reads widgets. A small adapter between the window and the server owns the widget pointers, the app state and the broadcast actions, and it takes their place in the `WebServer` constructor. I could keep widgets in the handler and hand it fakes in tests. That still ties the server to Qt widgets, though, and leaves the state as strings. One adapter keeps every widget detail in one place on the window side.

The catch is test coverage. The pool test now checks `h.shownState` and `h.statusText` in place of the widgets. Nothing at server level proves any longer that the port field is disabled, that the stop button appears, or that the URL lands in `txtServerURL`. The window-level test `TheWebServerSteersTheBroadcastOfTheWindow` has to take that over. After the start button is clicked it should assert the following: `txtServerURL` equals `form.server().State().url` and ends with the port; the port field is disabled; the stop button is visible and enabled while the start button is hidden; and the status label starts with "Server: RUNNING". After the stop click it should assert the reverse, with "Server: STOPPED". I also want to pin down that the URL text stays in place after stopping, because an invitation can still use the address.

The move away from widgets is most likely to break the write direction. Query commands and admin forms used to change widgets directly inside the handler. Now they go through the adapter. So I add `TS=on` to the start request and expect `chkDateTimeStamp` to become checked. I also post an admin form to AdminDedAzaZer.htm that sets VidCap and WCWelcomeMessage with their Change flags. That needs `Fetch` to accept extra curl arguments. I put them between the fixed `-s --max-time 10` options and the URL, so `--data` turns the request into a POST. The default empty list keeps the existing calls as they are.

The ordering edge case matters. The page that answers the form has to show the new caption already. The changes must therefore reach the window before the snapshot for the page is taken. Asserting `value="From afar"` in the response catches a snapshot taken too early. The widget asserts on `txtVidCaption` and `txtWebCamWelcomeMessage` catch changes that never reach the window. The plus signs in the posted form decode to spaces, so "From afar" and "Hello there" also check the decoding.

Besides the test, the test file needs WebServer.h for the state type, plus QCheckBox, QLabel and QTextEdit, now that it reads those widgets itself. The pool test file drops the widget includes it no longer uses. `Form1` needs a `server()` accessor and owns the adapter, which has to outlive the server it is passed to.